The platform layer has no way to do TCP networking. Code that needs to exchange data with a peer over IPv4 has to call the POSIX socket API itself, and so it repeats the EINTR handling, close-on-exec setup and SIGPIPE avoidance in every place. The header should offer portable calls for these jobs: connecting, listening, finding the bound port, sending, receiving and waiting for readiness. Higher-level socket classes and a command-line parcel tool can then be built on top of it.

Today the header already declares an accept helper that retries on EINTR and marks the new descriptor close-on-exec. There is nothing for the other half of TCP work, so a client socket class or a listening tool would have to include the socket headers and reimplement the same details. I want those declarations next to the accept one, with the POSIX implementation in the shared source file, so a qnx/ port only has to satisfy the same contract. I am keeping the API in plain C types (char pointer address, unsigned short port, byte-array bit sets for select) and not exposing sockaddr or fd_set. That way callers stay free of system headers, and the select sets can be sized by the caller: descriptor d is bit d%8 of byte d/8, and nfds above setBytes*8 is rejected with EINVAL.

The edge cases need clear wording. A connect interrupted by a signal keeps going in the background, so I wait for POLLOUT and read SO_ERROR; I do not retry connect, which would fail with EALREADY. When socket setup fails, the new descriptor is closed with errno kept. Send uses MSG_NOSIGNAL where the system has it. A select interrupted by a signal goes on with the time left, and on time-out or error all sets are cleared. Tests should cover listening on port 0 and reading the port back, a loopback send/recv round trip, recv returning 0 at end of stream, select timing out with cleared sets, and the EINVAL bound on nfds.